Message boxes raised through the app's prompts still show a plain Qt QMessageBox. The rest of the UI is skinned, so these boxes look out of place. They should use the skinned message box dialog and keep the same classic buttons, icons, caption and return codes.

Right now AppPrompts::messageBox builds a QMessageBox and passes it to configureMessageBox. That function maps the low four bits of the style to a button set and the 0xF0 bits to an icon. It falls back to the product name when the caption is empty. messageBoxResult then maps the clicked button back to IdOk, IdCancel, IdYes, IdNo or the Abort/Retry/Ignore codes. A box closed without a button gets the answer that backs out. The comment in messageBox already says it should switch to MessageBoxDlg once that is on this branch. Now that skin/message_box_dlg.h is here, I'll call MessageBoxDlg's ShowMessage with text, style and caption and return its result.

That leaves configureMessageBox, messageBoxResult, the ButtonSet and ExtraResult enums, and the QMessageBox and app_paths includes unused. I'll delete them along with their declarations and the QMessageBox forward declaration in the header. Any test that calls those helpers directly has to go or move. I still need to check that MessageBoxDlg handles every button set, the empty-caption fallback, and the close-without-button result the same way. A test should pin down the result each style returns.